The sources do not follow one formatting style. In this file some free functions sit on a single line and others are braced over several lines. Long conditions break before `||` in one place and after it in others. Brace initializer lists wrap at arbitrary points. The headers and tests differ in the same ways. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly on the whole tree.

The code here works; only its layout is uneven. Uniform, MaterialCount, MaxRecords and ShippedScenario are free functions written on one line, while their neighbours use braces on their own lines. The sscanf check in ParseTimestamp puts `||` at the start of the continuation line. The timestamp initializer in Advance wraps after five elements, but the identical list at the end of ParseTimestamp is column-aligned in two rows of three. The other files show the same drift: a declaration of TakeArchiveRead wrapped short of the column limit, an in-class accessor like Byte spread over four lines, test tables crammed onto single long lines, and trailing comments padded out of alignment.

I am running the formatter over everything rather than hand-editing, because hand edits would drift again. The style it applies is consistent. Out-of-class functions always get their own braced body, while short member functions defined inside a class body collapse to one line. That is why Byte shrinks while MaterialCount grows. Logical and comparison operators end the line instead of starting the next one. Long argument and initializer lists are filled up to the column limit or aligned in columns.

The sscanf condition ends up splitting `!= 7` awkwardly across lines. I could restructure that expression by hand, but that would be a real code edit mixed into a formatting pass, so I leave it as the tool emits it. Nothing about evaluation order, parsing or output changes: ParseTimestamp still accepts a space or 'T' separator and throws the same ScenarioError message. The tests reflow too, so their tables and expectations must stay byte-for-byte the same in content. What should pin this down is that the project builds and every existing test passes untouched in meaning, and that running the formatter again in check mode reports no differences.